Tasks spawned onto the multi-threaded runtime are given the bare pool executor in several places, so their handlers can run concurrently on different threads. Every task should run on a strand of its own, made the same way everywhere, so that it is never resumed on two threads at once.

In the telnet `connect`, the task already builds its own strand with `asio::make_strand(executor)`. The comment explains why: the runtime has several threads, and a read or request completing on one must not resume the task while another is still starting the turn's pair of waits. Elsewhere the same hazard is left open. The SOCKS5 and forwarding tasks, `send_request`, the agent `serve` and `serve_client` loops, bridge calls and MCP requests are all `co_spawn`ed straight onto the pool executor.

I want one helper, `new_strand`, in an `async/strands.h` header, and every spawn site should go through it. That keeps the rule in one place, rather than scattering `make_strand` calls that could drift apart. For telnet the switch is only a rename of how the strand is made. `HangUp` and the socket keep using the same strand. The `Listener` comment also needs updating, because its executor now sits beneath per-task strands instead of running the tasks itself. A test should probably check that a task spawned this way never has two handlers running at the same time.